The whiteboard moderator test decides whether Carol's arrival has been handled by counting `QUserInfoWidget` children under the view. That ties the test to one widget class per participant row. It should wait on the view's participant rows themselves, so the test keeps working if the row widgets change.

In TheProgramAsModeratorDrawsOnItsOwnBoardOnly, the test waits until the view has taken Carol's arrival before it clicks m_btnWhiteboard. Otherwise a late arrival would trigger a second "create" for her. Right now it checks this with findChildren<QUserInfoWidget *>().size() == 2. That depends on each participant row being a QUserInfoWidget that is a Qt child of the view. If the participant list stops building one such widget per row, the wait times out or passes for the wrong reason.

I'll ask the view directly through rowItems() and keep the same count of 2. With that, this test no longer needs the QUserInfoWidget.h include. rowItems() probably has to exist or be exposed on the view, so I need to check that it returns one entry per participant in the same way the old widget count did. The test should still pin down that exactly one "create" is recorded after the click.